When a field of an object-list record is read only in part, the reader today silently takes the number at its start and goes on. That hides real damage. A target name holding a byte the list treats as a blank, such as 0xC2 from a UTF-8 character, shifts every later field by one. The result is a different record: "@t3g<C2>004" becomes target t3g at 4 hours, with its declination's -34 as its priority, and the real target is lost. Such a record should be refused, not reinterpreted. The message should name the object, the token, the field, and the file and line, and the observation should be marked as refused. Fields that read whole must still be accepted.

Right now `number` runs the field through a strtod-style read. It speaks when nothing at all reads (`end == text`), saying the word "is no number" and that the field is read as 0, and when the value read is not finite. When something does read but text follows it, the trailing text is dropped without a word. `WordsReadAsZeroAreSaid` even relies on this: its good record "@ok 1 2 3 0 1.5x" is expected to give a slit width of 1.5 and no output. Shape goes through `set_shape` and `shape_code`, which probably turns a leading integer into a code the same way, so "1.2" or "2b" becomes shape 1 or 2.

The damage is easiest to see with the blank bytes. The list treats 0xA0 and 0xC2 as separators, and I mean to keep it that way, because files use them between fields. So a name with a UTF-8 character splits in two. Every field after it moves one place left, and a sexagesimal declination such as "-34:48:07.3" lands in the priority slot. strtod reads -34 from it and stops at the colon, so the record comes out plausible and wrong. The symptom is always a field that does not read whole. That makes "read only in part" the signal to act on, rather than trying to guess at names.

I could truncate or warn and keep going, as the keyword reader still does for trailing words after values that read whole. But a shifted record has no right fields left, so keeping any of it makes another target. Instead, `number` gains a branch for `*end` being non-empty. It calls a small `partial` helper that prints " ** Object NAME: \"TOKEN\" is read only in part as its FIELD; record skipped.", gives the position through `where`, and sets `r.bad`. Shape needs the same check at its own entry. There the rule is: a token that starts with a digit, after an optional sign, must read whole as an integer. Word shapes still go to `shape_code` unchanged. Setting `OF_REFUSED` on the observation from a bad record probably already follows from `r.bad`, but that still needs a look, because the test expects the flag.

Some edge cases matter. A word in a number's place keeps its old behaviour: it is said and read as 0, not refused. Tokens like "1.5x" (width), "3abc" under Pri=, "2b" under Shape=, "30deg" under PA, and "2:1" as the use count are all partial reads and are all refused. A record that fails must not stop the reader, so the record after it has to arrive intact.

In the test, the old "1.5x" in `WordsReadAsZeroAreSaid` becomes "1.5", and its comment points to the new test. `RecordsReadInPartAreRefused` wraps each bad row between "@ok 1 2" and "@ok2 3 4". It checks the exact message, with the name cut at the first blank or 0xC2, and the line through `at(2)`. It also checks that `OF_REFUSED` is set, that exactly two members remain, and that the second is ok2. The rows cover both the 0xC2 case and the 0xC2 0xA0 case.

Finally, a counter-case has to hold: "@ab" followed by 0xC2 0xA0, then "10:00:00", 0xA0, "-45:00:00", 0xC2 and "3". Every field there reads whole, so it must give no output, no refused flag, one member, and a priority of exactly 3. That shows the blanks themselves still separate fields correctly.